Port descriptions in the present-ports list can come out wrong. When a Ports device's description (SPDRP_DEVICEDESC) is stored without a terminating null, the name we show runs on into whatever else happens to be in our buffer after the value, up to its full size. The registry does not promise a terminator, so this can happen with real drivers. A port's name should be exactly the stored text and nothing after it, whether or not a terminator is stored. Port-name values should be read by the same rule, so both kinds of value are treated alike.

Today ReadNames passes a stack buffer of kDescriptionChars to SetupDiGetDeviceRegistryPropertyW with nullptr for the required size. So I never learn how many bytes the value really filled. The code forces the last element to L'\0' and copies the buffer as a C string. If the stored description has its terminator, that works. If it doesn't, the copy keeps going past the value into uninitialized stack until the forced null at the end. The buffer isn't even initialized, so the tail is garbage.

I'll pass a DWORD for the required size and read only that many bytes, clamped with std::min to sizeof(szDescription). The clamp matters in case the reported size is ever larger than the buffer. Within those bytes the text stops at the first null, if there is one. I'll also initialize the buffer to empty.

PortNumber already handles the byte count from the registry. It works by stripping trailing nulls from the end of cbData. I'd rather have one helper that turns registry data into a wstring up to its first terminator, and use it in both places. Then descriptions and port names follow one rule. This does change PortNumber slightly. Before, a value with an embedded null and more data after it was rejected, because ReadDecimalDigits stopped at the null short of `last`. Now the text ends at the null, so such a value counts as the port named before it. I think that matches how the value is meant to be read. An odd cbData just drops the stray byte, since the division truncates.

The test fake has to behave more like the real API for this to be checkable. SetupDiGetDeviceRegistryPropertyW should fill the whole buffer with filler before copying the value, so any read past the value shows up. It should also report RequiredSize, and devices need a flag to store their description without a terminator. Then the existing names test can mark one device's "USB-SERIAL CH340" as unterminated and still expect exactly that text for COM3, with no filler after it. The other devices keep their terminators, though none of their descriptions ends up in the names this test expects.